The main window is awkward to use from the keyboard and has several rough edges. No menu has accelerator letters, and there is no Ctrl+Q to quit. Long log lines are cut off with "…", and a new line can end up out of view if the list has been scrolled. The window cannot be resized, yet it still shows resize handles. There is no way to open the user guide. A project kept in one folder needs three separate file commands to load. Wanted: unique accelerators on every menu level and Ctrl+Q for "Konec". F1, and the link in the about box, should open the user guide. Log lines should be readable in full. The window should have no resize handles. A new "Soubor > Načíst projekt" should load a whole project folder in one step.

Today `BuildMenu` gives every caption as plain text, so Alt cannot reach any menu or item. `Konec1` has no shortcut. The window flags already fix the border, but nothing tells the window manager that the size is fixed, so it still draws resize handles. Adding `Qt::MSWindowsFixedSizeDialogHint` fixes that. For the accelerators I put an "&" in every caption and choose letters that are unique within each level. Where the obvious letter is already taken, I use a later one, for example "Výs&ledky" because V belongs to "&Výpočty", and "P&rotokoly". `AddCommand` returns the action, so I can set Ctrl+Q on "Konec" right where it is built.

The log is a `QListWidget` with `setUniformItemSizes(true)` and the default elide mode. Every row is therefore as wide as the view, and a long error message loses its tail behind "…". I turn off uniform sizes, set `Qt::ElideNone` and allow a horizontal scroll bar with per-pixel scrolling. Each item also gets its full text as a tooltip. `WriteLog` inserts at row 0. If the user has scrolled down or sideways, the newest line stays hidden, so after inserting I scroll to the top and reset the horizontal bar to its minimum. The existing trimming to `kLogLines` and the painting during long computations stay as they are.

For the user guide, a menu item would change the menu that the scripting tool dumps. The comment should say that no menu item carries it, so the menu reads as before. Instead I add a window-level action named "UserGuide" with F1 and `Qt::WindowShortcut`. That way it works from any widget in the window but not from the modal forms. `TForm5` exposes its guide link label, and I connect its `linkActivated` to the same command. Both go through `RunCommand`, like every other command. The command looks up the guide file and asks the dialogs layer to open it. If there is no file, or opening fails, it shows "Uživatelskou příručku nelze otevřít." and does not fail silently. Whether `UserGuideFile` and `OpenDocument` behave sensibly in the scripted dialogs still needs a look.

"Načíst projekt" goes into "Soubor" just before "Konec". I do not write a new loader. The folder's camera.txt, ctrl_*.txt and img_*.txt go through the same load paths as the three existing commands, in that order, so the log lines and the failures match theirs. A kind of file the folder lacks is skipped, like a cancelled dialog, and what was loaded before stays. A folder with none of these files only writes an error line to the log. The file patterns are matched case-sensitively and sorted in image-number order. This needs a folder dialog in the dialogs layer, and the driver's "open" command must be able to answer it.

Window centring in `showEvent` moves into a shared helper that takes the frame and the screen's available area. That makes it testable, and the driver's new "geometry" output can report the frame against the screen. I keep the once-only `centred_` guard. What the helper does when the frame is larger than the available area is probably the point of moving it, and I should check it.

Tests follow from all this. Every menu level needs one accelerator per item, with no letter repeated. "Konec" must have Ctrl+Q, and a "UserGuide" action must exist with F1. "Nastprojekt1Click()" must exist as a slot. The menu-walk helpers now strip "&" before comparing caption paths. The driver's menu dump grows from 25 to 26 rows, with "Soubor > Načíst projekt" at index 5, so every later index shifts by one. I would also like tests showing that a long log line is not elided and that the list returns to the top after a write.